The folders page does not work well with a screen reader. The read-only folder fields and their "Browse" buttons have no spoken names, so a user cannot tell which row a field or button belongs to. The converted-files table, the memory-stick table and the space progress bar are also announced without names. There is a focus problem as well. When the user presses "Use PSP", that button hides, and keyboard focus jumps on to the output folder's field, away from the row the user was working in. Every control on the page should be named, and focus should stay in the device folder's row.

In CreateFoldersBox each row is built from ALabel, AEdit and AButton, and ACaption is the row's caption. The label is never tied to its field, though. The field and the "Browse" button carry no accessible name, so a screen reader reads an unnamed edit and a bare "Browse" on every row. In CreateFilesBox, lvFiles, lvStick and progressbarSize are likewise unnamed. The size bar has only a tooltip, which some screen readers do not speak as the name.

For the rows, I set the label as the edit's buddy so the two are linked. I also give the edit ACaption as its accessible name directly, so it does not depend on the reader picking up the buddy. The buttons all read "Browse", which does not tell them apart, so each gets a name built from the lowercased caption, "Browse for the %1". Lowercasing assumes the captions read naturally mid-sentence. I should check that in the translations. The two tables get plain names matching what they hold ("Converted files", "On the memory stick"). The bar gets "Space the selection needs", separate from its longer tooltip.

The focus problem is in UseDeviceFolder. It calls btnUsePSP->setVisible(false) while the button may still hold focus. Qt then moves focus to the next widget in the chain, which is the output folder's field. If the button had focus, I move it to btnDeviceFolder before hiding it, using Qt::OtherFocusReason. Browse is the row's only other focusable control besides the read-only edit, so it is the natural landing spot. If focus was elsewhere, for example because the method runs after a scan or a mouse click, I leave it alone. The check has to come before the hide, because afterwards the button no longer has focus.

A test should create the page and check the accessible names of each folder row's edit and button, the two tables and the bar. It should also check that each row's label has its edit as buddy. For focus, it should give btnUsePSP focus, call UseDeviceFolder, and expect btnDeviceFolder to hold focus. It should also confirm that focus stays put when the button did not have it.